When a capture comes from a mirror port, every fragment shows up twice. Copies of a datagram's last fragments can arrive after the datagram has already been reassembled. The reassembler gathers those late copies as a new pending datagram. When that datagram is later given up, its records are counted as abandoned. As a result, clean mirror-port captures report losses that never happened. Late copies should be recognised as copies and kept out of the loss count.

Today a slot in `m_pending` is either `used` or free. Once a datagram completes, its slot becomes free and nothing remembers what it held. A late duplicate fragment with the same source, destination and identification then starts a fresh slot. That slot never completes. It is eventually abandoned, either by a newer first fragment or when `slot_for` evicts the oldest, and `abandon` adds its `records` to `m_abandoned_records`. So the cause is that the reassembler forgets completed datagrams too soon to tell a copy from a real loss.

I want a completed slot to keep its bytes and key, marked with a new `done` flag, until the slot is actually needed. In `slot_for`, a truly empty slot is taken first. Failing that, I take the oldest `done` slot of another source and identification, so a completed datagram is not reused for its own late copies. Only after that do I evict the oldest in-progress slot. `start` clears `done`.

When abandoning, I check whether every received 8-byte block of the pending gather matches a `done` slot with the same key, over the range covered. That needs an `extent` field tracking the end of the furthest fragment gathered, and a bound check that `extent` does not exceed the done datagram's `total`. I compare bytes rather than trusting the key alone, because an identification can be reused for a genuinely different datagram, and that must still count as lost. An empty gather, with zero records, should not match.

Tests should cover several cases:
- a completed datagram followed by duplicate trailing fragments adds nothing to the abandoned count;
- a same-key gather with differing bytes still counts;
- a gather running past the completed total still counts;
- eviction prefers old completed slots over in-progress ones.